The biblatex property test that checks readable BibTeX is either read or rejected inside does a lot of parsing for every generated source. It should do less work per source and still run enough checks to be a meaningful guard.

Today, for each generated source, the test validates it, checks it, then deletes one character at eight evenly spaced points (source.size() * k / 9 for k from 1 to 8). It checks each damaged copy unless has_failed_blocks rejects it. At the end it requires more than 10000 checks, with more than half of them read. Every check is a full parse and resolve, and the resolver is taking on extra accounting for fields it looks at during inheritance, so that per-source cost probably matters.

I prefer fewer deletion points over fewer generated sources, because distinct generator outputs give more variety than extra cuts in the same text. Four cuts at fifths of the length still reach the start, middle and end. On very short sources some cut points may land on the same character, which is harmless. Each source now gives at most five checks instead of nine, so the floor on checked has to drop with it, from 10000 to 5000. Otherwise the test would fail on volume alone, not on behaviour. The read-over-half ratio stays as it is, and the test should still show that every source, whole or damaged, is either read or rejected with a span inside the text.